On Windows, StartGame launches the game in the launcher's own working folder instead of the game's folder. The game looks for its data relative to where it is installed, so it cannot find it. StartGame should start the game with the working folder set to the folder that holds its program. This should hold when the command names the program by a full path and when it names it by a path relative to the launcher's current folder.

Right now the Windows start test carries a switch, kStartsInTheGamesOwnFolder, set to false. With the switch off, the test checks that the child's recorded folder equals fs::current_path(). That records the current behaviour: the game inherits the launcher's folder. I want StartGame to start the child in the folder that holds the resolved program, meaning everything up to the last backslash of the program path. So the switch goes away, and the test checks the game folder directly, with a comment that the game finds its data relative to its own folder. The start code probably needs to pass that folder as the working directory when it creates the process. I still need to look at how it is built now.

The relative case deserves its own test. If the command is "Half Life\hl.exe -dev" and it is resolved against the current folder, both the program path and its folder must become absolute before the child starts. Otherwise a relative folder could point somewhere else once the child's working folder changes. The new test switches into the temp folder, calls StartGame, and restores the previous folder. It then checks three things: the start succeeds, the command line quotes the full program path followed by " -dev", and the recorded folder is the temp folder plus "Half Life". The name with a space also exercises splitting at the right blank.